When the SSH connection drops in the middle of a transfer or a file operation, the session is not recognised as dead. Later calls and the final close can hang on network time-outs. A lost connection should be detected, the session closed at once without waiting, and "CONNECTION LOST" logged.

Today close_session is the only way to end a session, and it always does a graceful libssh2_session_disconnect_ex before freeing. When a session call fails, the current code does not ask whether the error came from the server or from the link. So after a time-out or a closed socket the session stays "connected", and closing it sends a goodbye that waits out another time-out. I want to declare, in this header, a way to classify a failed rc. An SFTP status the server sent is an answer. Socket, time-out, MAC and banner errors are the connection failing. Channel-closed errors count only when sftp is non-null, because the end of an SCP channel is not the end of the session.

Next to that I add connection_broken, which shuts the connection down first so that frees fail fast. I also add session_lost, which closes without the goodbye and logs. All of these run with g_lock held. The description is kept, so the UI still shows what was lost. The callers need updating too: with_sftp, the transfer loop and the failed-connect path. A test should check that a dropped socket mid-transfer produces "CONNECTION LOST" promptly, and that a server error such as "no such file" leaves the session open.